When the command-line tool's identify command is pointed at a file that does not exist, it prints only "Failed to open a rom. That's bad." to stderr. The message does not say which path failed or why. That makes scripted or batch use hard to debug. After the generic line, the tool should print a second line with the path and the system's reason, for example "<path>: No such file or directory". The exit status stays 1 and stdout stays empty. The test for this case should expect the fuller message.

Today the CLI failure test runs identify on a path that does not exist. It expects status 1, empty stdout, and stderr equal to the one generic line. That line is the same text the UI prompt shows, so a terminal user learns nothing about which file failed or what went wrong. I want stderr to keep that first line and add a second line: the path, a colon, and the OS error string. For a missing file that is "No such file or directory". I'm not adding a new format for the first line; the second line carries the detail. The code in the CLI that prints the open failure needs a look, to find where the errno text can be captured and printed next to the path.

In the test I'll build the expected text from dir.File("none.nes"), so it matches the exact path given on the command line. Status 1 and empty stdout still get checked. I'm relying on the platform's message for ENOENT being "No such file or directory". That holds on the systems this test probably runs on, though other error kinds such as a folder or a FIFO would give other strings.

While I'm in this file I'll also clean up the identify JSON test. It repeats the same RunCli/QuoteArg/json::parse chain three times, for the combination prototype, the 100-byte image and the GBA-sized image. A small local lambda taking a name and the image bytes makes each case one line. The assertions on kind, baseShift, tablePair, editable and release stay exactly as they are.